In `zanto-client --demo`, the simulated station's control window lives inside the client, so the client's modal screens block it. The user then cannot step, pause or send a bad frame while a modal screen is open. The station's controls should stay usable whatever the client is showing.

Today `main` builds a `DemoControlWindow` on the client's `DemoSession`, turns off quit-on-close and shows it next to the main window. Both share one event loop, so an application-modal dialog in the client freezes the station's window too. The window also calls `describe()`, `openings()`, `labelPrinter()` and the label folders right in its constructor. The fix is to run the demo station in its own process and have that process own the window. That means the window takes a `DemoStationService` and no longer reaches into the client's session. I'd rather do this than make the window non-modal-aware, because modality is set by each client screen and I can't count on every screen staying out of the way.

The window stops filling the devices text, the openings combo and the label paths at construction. A `mostrarInformacao` method fills them instead, probably once the service has that data. On `statusChanged` the window only updates the status text. On the client side, `DemoSession` gains `setStationWindow`. `main` passes `!check` so check runs stay headless. The tests stop using the window. They check that the process started, that the device paths exist, that the parametrization points at them, and that the scale answers with a zero frame while paused.